The settings-block byte layout is spelled out separately in the fuzz seed generator, in the test support that composes self-extracting files, and in mksfx. The copies can drift apart. A text longer than its single length byte can announce is silently truncated to a wrong length rather than caught. The seed generator should build its settings seeds the same way the builder writes them, and an overlong text should fail loudly.

Today the seed generator has its own appendText, which pushes the text size cast to uint8_t and then the text. settingsBlock then lays out the marker 1, the title, the Program Files flag, the destination, the target, the three option bytes and the open path by hand. The test helper sfxFile repeats the same sequence, and mksfx documents it in a header comment. A 256-byte text would get a length byte of 0 but all 256 bytes written, so the block would be malformed without anyone noticing.

Since there is now a shared setup/settings_writer with SettingsFields and appendSettingsBlock, I drop appendText here. I fill a SettingsFields from the parameters and append through the writer. When the writer refuses, I abort, because a seed tool asked for an impossible block is a programming error, not input to skip. The trailing 0 end mark for the empty archive stays in settingsBlock, since the writer only produces the block itself. That needs <cstdlib> for std::abort. The writer's test should pin down that the example block matches byte for byte, that an absent block is the single 0 byte, that a 255-byte text reads back intact, and that a 256-byte text in each text field is refused with nothing written.